The on-screen intro before a stage, text 299 with the rally message under it in yellow, is shown or hidden by how far the car's start countdown has run, with one threshold for 25 Hz ticks and another for 50 Hz. That countdown is not only the stage's start: a timed event runs the car's own timer too. The intro can then appear in the middle of a race. The intro should show exactly while the view's player is waiting in the TV shot before the start, and at no other time. The tests should say so.

Today the view draws the intro while the car's StartCountdown is below about three seconds' worth of ticks. The thresholds depend on gbo50HzMode: the current cases show it on at -76 and off at -75 with 25 ticks, and on at -151 and off at -150 with 50. So the decision rests entirely on a number that other things also write. A timed event leaves StartCountdown negative, for example at -200, while the race is already under way. The OSD then takes that for the pre-start period and puts the intro over live racing. The tick-rate split is a second sign that the countdown is the wrong thing to ask.

What the intro really means is "this player is still in the TV shot, waiting for the start." The start sequence already tracks that per player, so the display should ask it for the view's player and ignore StartCountdown and the tick rate. I could instead tighten the countdown window or add a guard against timed events. That would still be inferring state from a shared timer, and it would break again the next time something else drives that timer. For the tests I'll drive the waiting state through StartSeq_SetWaitingForTests. Its exact shape, and how the OSD code reads the waiting state, still need a look in the start sequence module.

The test fixture has to clear the waiting flag for both players in its setup, next to the existing resets of the finish flags and game state. Otherwise a test that sets waiting for player 0 would leak into the next test. The tests that only set StartCountdown to -200 to force the intro on, the podium one and the rally message one, should set player 0 waiting instead. The podium stage must still produce an empty frame even while the player is waiting.

The reworked intro test should pin down three cases by name. While waiting with a countdown of 0, the intro is shown. Not waiting with a countdown of 0, as in the race, it is not. Not waiting with a countdown of -200, as in the race after a timed event, it is not. That last case is the regression: a countdown that the old rule treated as pre-start must no longer bring up the intro. The trace should name each case rather than print tick counts, since the tick rate no longer matters.